An ItemSet that still holds an item after that item has been removed from the store can read the freed item whenever it sorts, looks up, compares or combines members. Sets built from such a set can also hand the dead item back. Sets must keep working on the members' ids alone, and anything they give out or act on must leave out items that are gone. Related problems: a removal handler that asks for a garbage sweep while one is running, and type lookups by name that first copy the name into a string.

Today an ItemSet is an ItemList of raw Item pointers kept in id order. Iteration hands out that list's iterators, Items() exposes the list itself, and equality compares the pointer vectors. Keeping id order, and doing Contains, Insert, Erase and the set algebra, probably means reading each member's id through its pointer. Sets stored in ConnectionMaps and elsewhere outlive the removal of their members, so a later insert or union can touch an item that no longer exists. Removing each item from every set that holds it would mean tracking every set, so I would rather have each set carry what it needs. Each member becomes an Entry holding its id next to the pointer. Ordering, lookup and set algebra then compare the stored ids and never dereference anything. Whether a member is still alive is a separate question: I ask the store whether the item in that id's slot is still this pointer.

Iteration must keep yielding Item*, because callers use range-for and build ItemLists from begin and end. So I write a small input iterator over the entries whose dereference returns the item. Items() has to go, since there is no longer a list of pointers to return. Callers that used it, the test helper Values for one, switch to building an ItemList from the iterators, and the rest of the project still needs a look for such uses. Equality moves out of line so that it compares ids. Operations that hand out a set or list, or that act on members, go through a Filter that keeps only the entries that pass IsLive. AssignIds rebuilds a set from ids given in any order, possibly repeated, so the results of the algebra can be sorted and deduplicated on ids alone.

The same worry about removed items affects handler notification. NotifyPairHandlers saves both ids and, after the first event, looks both up again to check the pair survived. MakeItem does the same after itemAddedEvent. I want to bundle that into one Survival object. It records the store's removal count, which probably exists already or needs adding alongside, together with both ids and pointers. If nothing at all was removed meanwhile, the answer is yes without any lookup. Otherwise it compares the slots. That relies on ids not being reused inside a Batch, which NewItemId's guard on batch_ and notification appears to give. For a single item I pass it as both arguments.

Sweeps can also be re-entered. A removal handler that runs during RemoveDisconnectedItems may tidy up and call it again, while the outer sweep is still walking sweepCandidates_. I move the body into SweepOnce. A nested call now records the request and returns 0. The outer call loops while requests arrive and adds their removals to its own count. A scope guard clears the running flag even if a handler throws.

Type lookup by name currently takes a const std::string&, so callers holding a literal or a view build a string first. I switch the map to string_view keys that point at each type's own name_, which lives as long as the Type. NewType must therefore insert type->name_, not the argument. The hash reads the length and at most the first and last eight bytes. Names that collide only cost an equality check. Whether removing a type erases its key before the name goes away still needs checking. Separately, PathTable registrations move to a HandlerList, with a matching DataHandler::RetireDataHandler for dropping handlers.

Tests should compare set operations against a brute-force model over a store whose ids are scattered by earlier removals, so that id order differs from creation order. They should also check that members removed after a set was made never reappear in anything the set produces.